When a database read fails during stock posting, only the settings lookup stops the posting. Everywhere else, including the contrapartida-account lookup and the check for an existing MV_ASIENTOS row in this file, the code goes on and reads a closed recordset as if it were an answer. It then reports things like "no rows" or "no journal entry yet". A failed read anywhere in the posting should end it, so it never acts on data it never got.

Today this file opens its recordsets with numbering::AbreLectura and then goes straight to numbering::SinFilas. If the read fails, the database object has shown its error box, but the recordset stays closed. So the motivo lookup looks like "no account" and the MV_ASIENTOS probe looks like "no entry exists". Either one can quietly send the posting down the wrong branch. Ajuste already has the right behaviour: it checks rs.State() against adStateOpen and throws SalidaPosteo. But that check is written out inline in that one place. I would rather not copy the same check into every call site. Instead I'll use one posting-specific opener, AbreLecturaPosteo from LecturaPosteo.h, that ends the posting on a failed read. Ajuste, the lot and SPNL queries, and the posting driver all move to it as well. The driver's sigue and paso comments are updated to say that a failed read leaves the posting.

The edge case is a read that fails but where the caller must not throw. ObtieneSignoComprobante is one: it needs a boolean result so it can return sign 0 instead of reading the closed recordset. Neither call in this file needs that, so the throwing form fits both. A test should simulate a failed read in each lookup. It should check that the posting stops rather than treating the empty result as "no rows", and that the recordset is never read.